The reader tests and the put_gal tests each carry their own copy of the same file plumbing. Both have a way to read a file into a string, a scratch folder under /tmp that is removed when the program ends, and a way to write a chart and read back what it wrote. The reader tests also have a helper that runs parse() on text while capturing stdout, stderr and the .log trace. The copies have already drifted apart in small ways. I want one shared set of these helpers that both test programs use, so that a fix to one reaches the other.

Today the reader test file defines everything it needs inside its anonymous namespace. slurp reads a whole file in binary, spill writes text out, and scratch_file makes one mkdtemp folder per program (pattern "/tmp/tessan-reader-XXXXXX") with a static cleanup object that removes it at exit unless it fell back to "/tmp". A reading struct holds the chart, the file name, the captured out and err, and the trace read from name + ".log". It is filled by read_file and read_text, and written(chart) puts the chart through put_gal using its own mon_nom_module(). The put_gal test file has nearly the same scratch_file with a different folder prefix, its own slurp, and a written(chart, module) that takes the module name explicitly. Its read_back repeats the capture-and-parse dance by hand and throws stdout away.

The need is plain duplication. Two copies of the temp-folder logic and the capture logic already differ: one written takes a module, the other doesn't, and read_back doesn't keep the trace. I'll move slurp, spill, scratch_file, reading, read_file, read_text and the two-argument written into a shared header in a reader_files namespace. Both tests pull it in with a using-directive, so the call sites stay short.

I'll keep the two-argument written rather than the one-argument form, because the put_gal tests need to pass a module name that differs from the chart's own. In the reader tests the two calls become written(*r.chart, r.chart->mon_nom_module()). That is a little wordier but behaves exactly as before. read_back becomes a thin wrapper: it calls read_text, expects an empty err and moves the chart out of the reading. Captured stdout is still dropped. read_fixture and data_dir stay local to the reader tests since they depend on the reader's fixture folder.

One detail to watch is the scratch folder. The two programs used different mkdtemp prefixes, and a shared header will use one prefix for both. That is fine, because each program still gets its own unique folder. The function-local statics live in an inline or header-defined function, and each test binary gets its own instance, so the cleanup still runs per program. If the header defines non-inline functions at namespace scope, I need to make them inline or keep the header included by only one translation unit per binary. Most likely I'll mark them inline. The includes that only served the helpers (filesystem, fstream, iterator, and memory in the reader tests) can go from the test files. The header must carry them instead, along with the gtest capture calls.

The build also needs a look. The test targets must be able to find the new header, probably by adding the test source folder to the include path. The put_gal file still needs memory for unique_ptr, and it keeps that include.

No new tests are needed. This is a refactor, and the point is that the existing ParseGal tests keep passing unchanged. That covers the canonical written text of current.gal, the trace lines, and the "Pre:\n;\n" section for a header without Pre. The put_gal round-trip tests through read_back should pass as well. If they do, the shared helpers behave exactly as both old copies did.